Long texts are read aloud in pieces, and a piece boundary can fall in the middle of a word or sentence. Right now each piece is spoken on its own. A word that straddles a cut comes out as two broken fragments, and every cut adds a pause as though a sentence had ended there. Reading should sound continuous across pieces: a word cut in two should be spoken whole, and a sentence that carries on into the next piece should not pause at the boundary. Reported positions, both marks and chunk offsets, must still refer to the text as it was queued.

Today the worker pops each queued piece and hands its text and marks straight to speakPiece, which runs a SpeechRenderer on that text alone. Nothing carries over between pieces. The renderer has no way to tell that the text ends mid-word or mid-sentence, so it voices the fragment and closes it like a finished sentence. The controller cuts with SplitByLength, which does not respect word boundaries, so this happens on ordinary long texts.

The caller is the one who knows whether more text follows. I'll let enqueue, and SpeechVoice::speak above it, take a textGoesOn flag. The controller sets it when the next piece exists and is not empty, since the last piece is often empty. The joining itself belongs in the worker thread, because pieces are consumed there in order. I'll keep that logic in a small PieceJoin object that lives in run(). PieceJoin holds back the trailing partial word of a piece and prepends it to the next one. It also reports whether the sentence goes on, and that goes to the renderer through a new setSentenceGoesOn so the end makes no pause. Splitting on word boundaries upstream would also fix it, but it would change the piece layout the controller relies on through m_pieceStarts. Joining in the worker keeps every piece's offsets as queued.

The prepended carry-over shifts the text. I'll add waitingLength to each mark before speaking. For the chunkStarted callback I'll pass the shift into speakPiece and subtract it from the offset, clamped at zero. A chunk that begins inside the carried-over word would otherwise report a negative position, and the clamp pins it to the start of this piece. A piece made entirely of carried text, and a flush at a piece without textGoesOn, both need care inside PieceJoin.

Tests should pin a few things. A word split across two pieces has to be spoken once, whole, in the second piece. Marks have to land on the same characters as before. Chunk offsets have to stay non-negative and relative to the queued piece. The last piece, or one followed by an empty piece, must not wait for more text.